Importing a large CSV file holds its contents several times over. There are the raw bytes, a copy with the byte-order mark stripped, the whole file decoded to a QString, and then every parsed row. Large imports therefore use far more memory than the file itself. CSV import should work through the file one record at a time, keeping little beyond the file's bytes. The same validation and error messages should still apply, and the preview that shows a whole table should keep working.

Today `read(const QByteArray&)` copies the bytes so it can drop a BOM, checks UTF-8 with simdjson, and converts everything with `QString::fromUtf8`. It then walks that QString character by character and builds a `std::vector<Row>`, so one import carries at least three full copies of the data. I plan to work directly on the bytes. The delimiter, quote, CR and LF characters are all ASCII, and no byte inside a multi-byte UTF-8 sequence is ASCII, so I can split fields at the byte level and decode each field only once. `detectDelimiter` therefore moves to `QByteArrayView` and returns a `char`. A `Reader` then validates UTF-8 across the whole text, skips the BOM by slicing the view instead of copying, reads the header line, and hands out rows through `next(Row&)`. A failure goes to `failure()`, so the caller can tell a clean end of text from an error.

A quoted field can't be a simple view because `""` has to collapse to a single `"`, so a scratch `QByteArray` is kept for that. The bytes have to outlive the reader, which I'll document. `read` stays as a wrapper for the preview. The import path probably changes so the reader is passed into `LicenseImport::fromCsv`. A test should confirm that `read` and the streaming path produce the same items, including the behaviour on blank lines and line numbers in errors.